Constant names across the code base follow two conventions. Some constants use a k-prefixed camel-case style, while format-derived values elsewhere read better in upper snake case, matching the ELF, Mach-O and archive specifications they come from. This ELF test fixture helper still uses the old style for its load base address. I want every compile-time constant to use one upper-snake-case convention, so that names read the same in parser and test code and newcomers see a single rule. The rename must not change behaviour: the generated ELF images must come out byte-for-byte the same.

The fixture builder `dynamic_elf` lays out a small dynamic ELF image. It uses a single inline constexpr base address, currently spelled `kElfBase` with the value 0x400000. It adds this base to every file offset that needs a virtual address. That covers the DT_STRTAB and DT_SYMTAB tags (5 and 6), the SYSV or GNU hash tag depending on `o.hash`, the p_vaddr of each segment (the optional interpreter segment, the header/table LOAD, the code LOAD, the data LOAD with its 0x10000 size, and the dynamic segment), and the entry point passed to `finish`, which sits 4 bytes past the start of text. Nothing is wrong with the value. Only the name breaks the convention the rest of the project is adopting.

I'll rename it to `ELF_BASE` and update each use inside the function. The alternative is a local alias, or leaving the fixture alone while renaming parser constants. Either one keeps two styles alive, which is what this work is meant to end. Because the constant is declared inline in what is probably a shared test header, any other test file that refers to `kElfBase` by its qualified name will stop compiling. So I need to search the tests for remaining uses and update them in the same change. The sibling renames follow the same pattern: archive layout offsets become `MEMBER_NAME_AT` and similar, ELF flag constants become `SHF_WRITE` and `PF_X`, and test helpers use `LC_LOAD_DYLIB` and `DYLD_INFO_ONLY`. Those references, including `exe::SHT_NOBITS` and `exe::PT_LOAD`, must match declarations elsewhere, and I still need to check those.

The arithmetic must not change. Every expression keeps the same operands and order, and the comments on the segments stay the same. The dynamic tag list, the hash selection, and the ELF machine value 62 passed to `finish` are untouched. The value stays 0x400000, so an entry-point lookup that maps the entry through a LOAD segment still lands at text offset plus 4.

No new behaviour needs testing. The existing ELF structure and malformed-input tests already check region offsets, entry offsets and symbol counts against these fixtures, so they should pass unchanged. If any test compares against a computed address, it must now spell the base as `ELF_BASE`. A clean build of all test targets is the real check that no old name is left.